The sources don't match the project's clang-format style. Braces, access specifiers, case labels, wrapped argument lists and aligned initializer columns are off. In CSAOleFont::CreateDefault the FONTDESC initializer columns don't line up. I want the code to be whitespace-clean under the formatter so format checks pass and later diffs stay small.

In CreateDefault, the braced FONTDESC initializer is split over three rows. The formatter aligns the entries into columns. The first column currently lines up with sizeof(FONTDESC), which is narrower than SHORT(log.lfWeight) in the second row. So the columns are misaligned: face.get() sits three spaces too far left and log.lfStrikeOut one space too far left. The fix is to pad those entries so each column starts at the width of the longest item in it. Nothing about the values, their order, or the CreateIndirect call changes.

The same formatting pass touches other files too. It puts namespace braces on their own line, indents protected/public by two spaces, moves case bodies onto their own lines, wraps lines past the column limit, and splits long FONTDESC initializers either one argument per row or onto a single line after the opening brace. It also sorts includes. That reorder moves task_memory.h after stream.h, which probably doesn't matter, but I should still check that include order has no side effects. No behaviour test applies. The check is that the formatter reports no changes and the existing tests still build and pass.